On the playback page, the calendar should show which days of the month hold recordings of the channel being searched. In normal playback that means recordings from all sources; in motion search, only the centre and the device. The marks must already be right once the channel is chosen, and must stay right after Query is pressed. Nothing checks this today, so wrong marks could slip through: a different channel, the wrong sources, or marks dropped by a later month reply. Users pick a day by these marks, so a stale or wrong mark sends them to an empty day.

The page builds its calendar from month answers that a VideoPlaybackMgr sends through refresh_dailyrecresult, and page.CalendarChannels() says which channels the calendar is drawn for. An existing case already checks that list and the contents of a month answer. Nothing checks the painted result, though: which cells the user actually sees marked. Nothing compares those cells with the recordings the service really holds for that channel and those sources. That gap is the one I want closed, for both kinds of search.

For the expected side I ask the service directly rather than hard-coding days. The fixture channel 110, "Lobby Camera", has recordings on the last days, so its data moves with the current date. I walk the month of the calendar's selected date from the 1st up to today. For each day and each source bit among 1, 2 and 4 that the case includes, I call AvSearchRecord from midnight to 23:59:59, and I count the day if any source returns records. Normal playback uses all three bits (7). Motion search uses centre and device (3). I guard the result with a check that it is not empty. Without it, an empty expected list, for example early in a month when the recordings fall in the previous one, would match an unmarked calendar and hide a fault.

For the observed side I read pixels instead of reaching into the calendar's internals. I find the CalendarPlayback named calendarWidget inside oCalendar, take its qt_calendar_calendarview table, and grab the viewport. For each cell I sample the point 4,4 in from the top-left corner and look for one of the two mark colours, 0xc33333 and 0x339cff. The second colour is probably how a marked selected day looks. This tests what the user sees, which is the point. The table also shows leading and trailing days of the neighbouring months. I drop a day above 7 in the first row, and a day below 15 from row 4 on. I sort the days so the comparison does not depend on the order of the grid.

The case takes two data rows: a type (0 for normal, 300 for motion search), the source mask, and how many month answers to expect once Query is pressed. In normal mode I select the channel with CheckChannels. In motion search I choose type 300 and call GetSelSmartChn. Then I wait for exactly one answer and for the marks to match. Next I click btnQuery, wait for manager 0's m_lChnId to become 110, and then for the answer count to reach 2 in normal mode or stay at 1 in motion search. At that point the marks must still match, and CalendarChannels must be just the Lobby channel. The waiting matters: a late reply that repaints the grid with another channel or other sources is exactly the fault I am guarding against.

This needs the calendar_playback.h header, QTableView and <algorithm> in the test. The page must be shown and exposed at a real size, 1400 by 900, so the grab has pixels to read. When QV_SHOT_DIR is set, I save a picture of the page per type for eyeballing.

Whether the production code already passes both rows still needs a look. The motion-search path, with its narrower sources and its count of one answer, is the part I would check first in how the page asks for month data after a smart search.